Some animated GIFs place a frame entirely outside the logical screen. The decoder still tries to paint such a frame, and later to clear its rectangle when it is disposed, even though nothing of it is visible. These files should decode cleanly: the off-screen frame contributes nothing and its disposal clears nothing. The GIF size checks should also use the project-wide limits for picture side and animation pixel count, not limits private to this decoder.

After the decoder reads a frame's pixels, it clamps the frame rectangle to the canvas and stores the result in x0_, x1_, y0_ and y1_. The upper bounds come from min(Left + Width, width_) and min(Top + Height, height_); the lower bounds are probably clamped the same way. The paint loop then runs over that rectangle. Each row's source pointer is taken from pixels_ at (y − Top) × Width + (x0_ − Left). When the frame lies wholly off the screen, the clamped rectangle is empty or inverted. Even if the loops would not run, that offset can fall outside the frame's row, so computing the pointer is already wrong. Worse, the rectangle stays stored, and disposal probably uses it later to restore the background, which would act on a nonsense region. My fix is to return early when x0_ >= x1_ or y0_ >= y1_, after zeroing all four bounds so that disposal sees an empty rectangle. I keep the check after the DISPOSE_PREVIOUS snapshot, so saved_ is still taken as before. I still need to check how the disposal code treats a zero-size rectangle.

Separately, I replace kAnimMaxSide and kAnimMaxPixels with the shared kMaxPictureSide and kMaxAnimationPixels. This covers both the screen-size check and the per-frame pixel count, and those constants probably need to be defined or exported where the other decoders can see them. A test should decode a GIF in which one frame sits fully to the right of or below the screen, and one where it sits at a large offset. It should confirm that decoding succeeds, the canvas is unchanged by that frame, and disposal of that frame leaves the canvas intact.